Emulated rudder pedals move on their own only inside this demo program. Their motion is a rudder swinging side to side with the brakes pressed in turn, driven every few tens of milliseconds. The new pedal command-line tool also has a demo mode, and its axis-watching verb should see the same lively pedals rather than frozen ones. The motion and its tick interval should have a single definition that both programs use. Then the demos stay alike and there is one place to tune them.

Today this file defines `MoveIntervalMs` as 40 and a local `MovePedals`. `MovePedals` sets the rudder to 0.5 + 0.45·sin(2π·t/6) of `RudderMax`, a six-second swing. It drives the left brake from the square of the positive half of sin(2π·t/8) and the right brake from the square of the negative half, each scaled by `BrakeMax` and rounded with `lround`. `KeepMoving` starts a `QTimer` parented to the application. On each tick it locks a `weak_ptr` to the pedals and calls `MovePedals` with the seconds elapsed on a heap `QElapsedTimer`. That elapsed timer is deleted when the `QTimer` is destroyed. Everything sits in an anonymous namespace, so no other program can reach it.

The pedal tool's demo needs exactly this motion. Copying the formula would let the two demos drift apart. So I am moving the pure function and the interval into a shared sim header next to the existing situations, under the `qzr::sim` namespace. `KeepMoving` stays here. It is tied to the Qt event loop and to the weak-pointer lifetime of this program's pedals, and the tool probably drives the motion its own way while watching. The call is fully qualified so it cannot be confused with anything local. With the maths gone, `<algorithm>` and `<cmath>` are no longer needed in this file. The build must compile the new source into whatever both executables link.

A test of the shared function can pin its known points. At t=0 the rudder is at lround(0.5·`RudderMax`) and both brakes are at 0. At t=2 s the left brake is at `BrakeMax` and the right is at 0. At t=6 s the right brake is full and the left is at 0.